In the music alarm dialog, typing digits into a time field does not always replace what is there. When Tab or Shift+Tab brings focus back to the hour field, only the part after the old caret is selected. After OK rejects an out-of-range hour, minute or second and the message is dismissed, the named field gets focus without its text selected. A keyboard user then has to clear the field by hand. Keyboard entry should replace the whole field in both cases, so a bad value can be fixed by typing alone.

Today the time fields remember a caret position and select from there when they gain focus. So with the caret set to 1 in "10", leaving with Tab and coming back with Shift+Tab selects only "0". When cmdOK_Click finds a range error it calls plain setFocus on txtHour, txtMin or txtSec. If the field already held focus, no focus-in event fires and nothing is selected. The user's next keystrokes then merge with the bad value instead of replacing it.

The fix goes in the TimeField focus handling. When the focus reason is Tab, Backtab or Shortcut (the label's access key), I reset the remembered caret to 0 before the base handler runs, so the whole field is selected. Mouse clicks and a popup closing keep the current behaviour: a click should land where it lands, and a context menu closing is not a new visit. For the post-message case, a small method on the field resets the caret, sets focus with OtherFocusReason, and calls selectAll explicitly, because focus may never have left the field. I prefer this to adding a selectAll at each call site in cmdOK_Click, since it keeps the rule inside the field.

The existing key-and-focus test currently expects "0" after Tab then Backtab. It should now expect "10". The bad-fields test should also check that the focused field's selected text equals what was typed. A new test should enter hour 13, press Enter, type "11" straight into the focused widget, and confirm the field reads "11" and that a second Enter closes the dialog with MusicHour set to 11. Separately, the Fast Select label and combo box get a few pixels moved between them so the label fits.